The reader's grammar and escape test tables have grown repetitive. Two separate cases each check blanks inside an empty container. A long nested document re-checks nesting and keywords that other rows already cover. A slash-path escape row repeats what the standard-escapes row already checks. Alongside this, the list of accepted invalid conformance texts spends one line per file name. I want the tables trimmed so each row pins one distinct behaviour, with no loss of coverage for whitespace, nesting or escapes. That keeps failures easy to read and the tables cheap to maintain.

The JsonReadValue table has EmptyObjectBlanks, which covers spaces, a newline and a tab around and inside "{}", and EmptyArrayBlanks, which covers space, carriage return and newline inside "[]". Each only proves that blanks are skipped inside an empty container. A single row can do both jobs. It needs leading and trailing spaces, an empty array holding an empty object, and space, \r, \n and \t between the tokens, with "[{}]" as the expected rendering. That covers every blank character the two old rows used. It also adds blanks between an opening bracket and a nested opening brace, which neither old row exercised.

NestedAnswer is a realistic document with nested objects, an array, a string id and a true keyword. Its input and expected output are identical. The table already has rows for keywords, nesting that stays unclosed, comments between tokens and trailing text, so this row probably adds little beyond length. I'll still skim the remaining rows to confirm that a round trip of an object inside an array inside an object is covered somewhere. If it isn't, I'd rather add a short row than keep the long one. In the Escapes table, EscapedSlashPath checks "\/" decoding to "/". The Standard row already decodes "\/" together with the other simple escapes, so that row goes.

The merged blank row should keep the exact expected string "[{}]". That pins down both that blanks are skipped everywhere and that the writer puts no spaces inside empty containers. EmptyText and OnlyBlanks stay as failing reads and simply share a line now. The Unclosed row stays as it is and becomes the last value in the list, so the closing parenthesis moves onto it.

In the conformance test I'm also compacting kAcceptedInvalid. The entries lose their ".json" suffix and are packed several to a line, and the comment now says the names are given without ".json". Whatever matches these names against the files on disk has to append or strip the suffix consistently. I still need to check that lookup; otherwise every listed file would stop being recognised as accepted.